When the device manager is asked for a device by an empty UID string, it should return no device, the same as when no UID is given at all. A device without a UID must never be returned for an empty id, because an empty id means "no id".

The lookup test already covers several "no key" cases. It checks that `deviceWithUID(std::nullopt)` returns nullptr and that `deviceWithName("")` skips devices that have no name. An empty `std::string` passed to `deviceWithUID` is not covered. If the lookup simply compares each device's UID to the argument, it probably matches any device whose UID is empty, so it would return the wrong device. This matters now because other tests build devices with and without UIDs and pick the pre-connection route by whether a UID is present.

I will treat an empty UID like an absent one, mirroring how the name lookup passes over unnamed devices, rather than leaving callers to check for emptiness themselves. The lookup code probably needs a look to confirm it returns nullptr early for an empty value. The test should pin down that the empty string returns nullptr, while a real UID such as "UID-B" still finds the device at index 1.